Several sound-device tests each spell out the same playback tap: a lambda that appends the bytes the virtual device plays to a vector as 16-bit samples. The copies are already drifting; one test collects raw bytes instead of samples. Tests need one shared way to capture played output as 16-bit words, so they stay consistent and short.

Today each test hands `audio.SetPlaybackTap` its own lambda. It grows a `std::vector<int16_t>` by `n / 2` and memcpy's `n / 2 * 2` bytes into the new tail, so an odd trailing byte is dropped. The DSoundAudioOut silence test differs: it keeps raw bytes in a `uint8_t` vector. I want one helper on the `VirtualSound` fixture, since every such test already builds one and its `audio` member is the thing being tapped. The helper takes a pointer to the caller's vector, captures only that pointer and keeps the same word-append logic. The fixture needs `<cstring>` for memcpy.

The callers then switch to the helper. The silence test's expectations change with it. The sample count halves, to 450 * 8 * bits / 8. For 8-bit output the silence becomes two 0x80 bytes read as one word, int16_t(0x8080), and 0 for 16-bit output. The vector has to outlive the tap.